The operation header comments still describe plumbing that every operation shares, such as the initial wait, which entity is read, and "replies once; returns the reply's code". This hides what each call actually does to an account. The comment for userRecordUpdate should describe only its own behaviour, so that readers see the effect and the reply codes.

The comment on userRecordUpdate opens with "Waits 1000 ms and reads a UserRecordUpdateEntity" and ends with "Replies once; returns the reply's code". Neither describes what this operation does to an account. The shared mechanics are probably the same for every operation, and the entity's own field notes now say what each request key means. That includes routeType, where USER_ENABLE_READ_ONLY_UPDATE sets only valid and updatePassword, and the comment field, where "-1" keeps the stored value. The sibling comments for emailSend, userRecordCreate and closeUserTrades are being trimmed the same way.

I thought about keeping the wait and the reply contract in this comment, but that would repeat it for every operation. I'm keeping the behaviour-specific parts: the routeType branch, groupType 2 or 9, the truncation, the 200 versus -r (rewriteAccount) result, and that a second run sets the same values again. The function signature stays as it is. This is a comment-only edit, so there is no behaviour to test. I should still check that the retained reply-code claims match the implementation.